Opening an EPROM data file, in either the .epr form or the plain-text variant, has no size limit. A huge file gets read in whole before anything checks it. Saving has a second problem: if the disk fills part-way through a save over an existing file, the user is not clearly told why, and the old file may not survive.

Wanted: any file over 1 MiB is refused with "Error Opening Eprom Data File: The file <name> cannot be read: it is larger than 1 MiB." under the title "DK5510 File Error", and the grid and the file are left unchanged. A file of exactly 1 MiB still opens. A save that the disk refuses should name the system's reason, for example "No space left on device", and leave the old file byte for byte as it was.

These are tests for the EPROM file commands: opening through mnuOpenOtpFile and mnuOpenDataFile_Click, and saving through mnuSaveOtpFile. The same work is going on in the image-file, data-log and profile-document tests. Between them they get an open size limit, a fault-injection helper that makes writes fail part-way with ENOSPC, and a rule that a file is replaced whole or not at all. I am adding the EPROM side of this.

For opening, I cover both entry points. The .epr file has an "[EPROM Data]" section and the text variant has "Eprom Data", so the two differ in section name. I build each test file from a small head, "0=A5", then one comment line of 'x' padding up to the exact size, ending in a newline. This pins the boundary. At exactly 1 << 20 bytes the file must load with no prompt, and the cell must read A5. After that load I set the cell back to "11" so the oversize case starts from the same grid. At one byte more there must be exactly one message, and its text must name the file by its bare name, not the full path. The title must be "DK5510 File Error". The cell must stay "11", and the file on disk must be unchanged. The wording matches the image-file tests so the checks read the same way across the project. Checking that the file is unchanged matters because a refused open must not rewrite or move the file aside.

For saving, I fill the grid and write a small old.epr beforehand. Then I arm the fault helper with WritePartWay and ENOSPC, answer Yes to the overwrite prompt, and trigger mnuSaveOtpFile. The last message must be "Error Saving Eprom Data File: The file old.epr cannot be written: No space left on device." with the same title. The file must still hold exactly its old text. A write that fails part-way is the hard case: a plain truncate-and-write would leave half a file. So the save path probably needs to write to a temporary file and swap it in only when the write succeeds. The error wording probably needs to come from shared file-error code rather than being built separately in each command. I still need to check how the existing save code reports failures today.

Some edge cases need care. The size check must happen before any parsing. It must use the file's own size, not the size of the decoded text. The limit is inclusive, so files of up to and including 1 MiB load. The fault helper is scoped, so it has to be constructed after the setup writes, or those writes would fail too.

The ordering in the first test checks that each prompt is consumed. If the open path did not ask for a file name, the missing queued answer would probably show up as a failure. I also use SCOPED_TRACE with the file name so that if the test fails, the output shows whether the .epr or the text variant broke.